The file-shape description (record length, keys, segments) lives in the datafiles layer. The zovdata tool and the register code have to reach up into datafiles just to name a file's statistics. That spec belongs with the record manager in platform, so tools can use it without depending on datafiles.

Right now this header declares ReadFileStats and FormatStats in terms of datafiles::FileSpec and includes "datafiles/file_spec.h". The tool's implementation wraps the record manager by hand. It keeps its own path buffer sized by a local constant, an OpenFile class that issues open, stat and close calls, and a call to datafiles::DecodeFileSpec on the statistics buffer. The spec is really a description of what the record manager reports, so I am moving it to platform/recman/file_spec.h as platform::FileSpec, with KeySegment and DecodeFileSpec alongside.

This header then only needs its include and two signatures retyped. I am not adding a tools-local alias, because that would hide the layering the move is meant to fix. The other places that use the spec need the same retyping. That includes suite_files, the register descriptions, the data-file table and its statistics cache, and the test harness, which switches to a platform FakeRecordManager. In zovdata.cc, path checking can use platform::kPathKeyLength instead of its own 255. The open and stat plumbing probably moves onto the record_file helper. Tests should pin down that FormatStats output stays the same. They should also check that a path longer than kPathKeyLength − 1 bytes is still refused with its message.